When a long Markdown document, hundreds of kilobytes or more, is opened in the reader or the page reloads, the reader stays blank until the whole payload has crossed into the web view and been rendered. The beginning of the document should show almost at once while the full document is still being delivered.

Today MarkdownReader has a single path into the page. callRender hands the whole payload JSON to window.quillmereRender through webView_.callAsyncFunction and reports only the error back. A payload megabytes long has to be serialized, passed into the page and rendered before anything appears. The coordinator is gaining a preview step for long documents new to the page. It sends a payload whose source is cut to whole lines within a byte budget, then sends the full render once that call returns. The bridge interface needs a second entry point for this.

I'll add callPreview next to callRender, pointed at a separate page function, window.quillmerePreview, and pass the result back the same way. Keeping it separate lets the page treat the beginning as temporary. It avoids reusing quillmereRender with a truncated source, which the page would probably take as the real document. The page script still needs that function defined, and I should check that. The fake bridge in the tests records previews apart from renders, so the tests can pin down the order: preview first, then the whole.